Pages whose blocks hold a set of records (per port, channel or antenna) cannot be moved well with the parameter page engine today. A block's own read and write commands are built without knowing which record they are for. There is no way to have one button pair fetch or send every record in turn, or several blocks together. A lost reply is never timed out, and a read-only block cannot be declared. I want pages to describe these multi-request transfers in their tables and have the engine run them, with retries, progress and a single report. Then each page stops hand-coding this.

Right now an OvParamCommand's read builder takes only the protocol and its write builder takes the protocol and the record bytes. So a page with per-port or per-channel records has no way to say which record a request is for. The read parser returns "the record" in a loose sense. Nothing ties a reply to the record being awaited, and nothing says what a status-only reply means. A command always implies a write, so a block that can only be read still gets an upload path.

I'll pass the record index into both builders, as `read(protocol, record)` and `write(protocol, record, bytes)`. The read parser's return value becomes the record the reply carries, 0 for a single block and negative for malformed or status-only. The engine can then drop replies for records it isn't waiting on and fail the awaited one. A missing `write` marks the command read-only, and `readOnly()` lets uploadBlock refuse early. I'm also adding a small `bytes()` helper that wraps a protocol-built pointer and length, returning empty for null. The many command lambdas would otherwise repeat that conversion.

The walks, chains and time-outs describe behaviour rather than a single command, so I don't want to keep piling fields onto OvParamCommand. They go into their own OvParamWalk struct in a separate header, and OvParamBlock holds one as `walk`. This header has to include it. downloadBlock and uploadBlock branch on `walk.isSet()`. For batching, OvBatchItem gains `chained`, so a whole walk, chain included, counts as one item reported under its head's title. In table order, the blocks in a chain then get no items of their own. The comment on OvBatchItem needs to say this, and the batch-building code probably needs a look to honour it.

Existing command lambdas on every page must take the extra record argument, and they probably need adjusting throughout. Tests should cover several things. A reply naming an unawaited record must change nothing. A negative parse result must fail the current step. An upload on a read-only command must never send. A chained batch item must appear once, and its chain members must not appear separately. For single-block commands, record 0 must still round-trip.